The struct that carries the frequency graph is named GraphSpec. The name sounds like a drawing specification. It does not say that the struct holds the red theory line, the black actual frequencies and the axis digits of a frequency plot. I want it renamed to FrequencyGraph everywhere it is used, so readers of the drawing code and the experiments see what it is.

Today GraphSpec holds the graph's scale bounds (left, top, right, bottom), the theory and actual point vectors, and the axis labels. Its own comment already calls it "the frequency graph and its axis strip", so FrequencyGraph is the honest name. I could keep GraphSpec as a type alias for a while. That would leave two names for one thing, and every user is inside this project. A plain rename with no alias is cleaner.

In this header the change is only the two drawing declarations, DrawGraph and DrawAxisStrip. Both take the struct by const reference, and both signatures stay the same apart from the type. I also rename the struct itself, the Graph() declarations and definitions in CoinsExperiment and DiceExperiment, the definitions of the two drawing functions, and the tests that name the type. Behaviour does not change. The existing tests on axis centring and graph contents should pass unchanged once they use the new name, and that is the check. I should search for any remaining GraphSpec so the build still links.